After a refused MIDI file has been read up to its 4 MiB bound, the memory the next sound bank uses is no longer returned to the system once its sound stops. The process should keep giving those pages back after playback, whatever file came before.

In openMixer I already pin glibc to one arena with mallopt(M_ARENA_MAX, 1). The comment there says why: the pages a sound takes are given back by malloc_trim only in the main arena. But glibc's mmap threshold is dynamic. When a block that was served by mmap gets freed, glibc raises the threshold to that block's size. So one large buffer, such as a refused MIDI file read to its 4 MiB bound, lifts the threshold. After that, a later bank's big allocations come from the heap instead of mmap. Blocks held in the heap keep malloc_trim from shrinking it, and the memory stays with the process.

Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. I choose 128 KiB, glibc's usual starting value, and set it next to the arena cap before SDL starts, so it is in place from the start. A test should refuse an oversized MIDI file, then play and stop a bank, and check that resident memory falls back afterwards.